The test suite should catch decimal-comma bugs that appear only under a German desktop locale, such as strtod reading "3.50" as 3. Today a run under de_DE can quietly fall back to the "C" locale when de_DE is not installed, and then it proves nothing. Such a run should fail loudly. It should also be possible to run the same test program under two locales at once without the runs interfering.

prepareEnvironment today sets QT_QPA_PLATFORM to offscreen and points the user's configuration, data and runtime folders at a private QTemporaryDir. It never checks that the C library can take on the locale the run was started under. If de_DE is not installed, setlocale(LC_ALL, "") fails, the C library stays at "C", and the run passes without testing anything locale-related. The fix is to call setlocale first and, if it fails, print a German message naming the locale in LC_ALL (or in LANG when LC_ALL is unset or empty) and pointing at scripts/install-deps, then exit with code 2. I exit instead of skipping because a quiet skip is the very thing being guarded against.

Two such runs in parallel would share temporary files, the single-instance lock among them. So I create a tmp folder under the private base and set TMPDIR to it. The Application constructor now resets LC_NUMERIC to "C" and makes German Qt's default locale. Tests, benchmarks and fuzzers must therefore build vb::Application rather than a plain QApplication. A test should then parse "3.50" correctly under de_DE.